When a backup is restored, the step that throws away old data (leftovers of an interrupted restore, and then the replaced DAY and BASEDATA folders after the swap) can take a long time, because these folders hold thousands of files. During that time the progress popup sits frozen, the bar does not move, and the window may look hung. The deletion should report progress file by file, the same way copying does, so the popup stays responsive and users can see the restore is still working. Updating the popup must not itself slow the restore down noticeably.

Today RemoveIfPresent returns true when the folder is missing. Otherwise it calls DeleteDirectoryTree on the folder with a trailing backslash, in one blocking call with no progress callback. It runs four times after the "既存データを削除中..." report at 20 of 100, and again inside SwapInRestoredFolders to drop the two outgoing folders after the live ones are replaced. With thousands of files, each of these is a long stretch where nothing reaches the popup and, probably, no messages get pumped. That is why the UI freezes. CopyFolderTree already takes the BackupProgress and reports per file, so deletion is the odd one out.

My plan is to give RemoveIfPresent a BackupProgress parameter and have it delete through DeleteFolderTreeWithProgress, a file-by-file walk that reports each step. The signature change spreads: SwapInRestoredFolders has to take the progress too, so its cleanup of the outgoing folders reports as well. Every call in RestoreBackup passes progress along, including the two cleanup calls on the failure path, before the error report. Keeping the missing-folder short circuit and the boolean result means the all-or-none logic and the ok chaining in RestoreBackup behave as before. The new helper takes a plain path, so it probably has no use for the trailing-backslash form the old call needed. The counting and reporting of per-file steps needs a look so it lines up with how CountFiles and the copy report.

Per-file reports arrive by the thousand, and each popup update is a round trip to the display. So in SetPopupProgress I throttle any report whose range is not the phase range of 100 to one every 25 ms. Reports that are skipped still pump messages, which keeps the window alive. Phase reports always go through, so the phase text and the final error still show. One edge case: a per-file report whose total happens to equal 100 is treated as a phase and shown every time. That is harmless.

A test should check that RemoveIfPresent still succeeds on a missing folder and fully removes a nested tree. It should also check that the progress callback fires during the delete. Failure of any removal should still make RestoreBackup clean up the incoming folders and return false. Finally, the throttle should not drop phase updates.